The CSV export of groups carries only the group number, time, probe type, comment, reading index and reading. A group saved with an inspection record (standard, nominal and limit thicknesses, roughness correction, area, spot rules, structure, coat, inspector, gauge and probe serials, foil check) loses all of that once exported. Whoever receives the file cannot tell what the readings were judged against or who took them.

The export should carry the record on every row of its group, with empty cells where there is no record or where a field was not given. It should apply the same protection against spreadsheet formulas that the comment already gets, and it should round-trip numbers exactly.

Today `csv::appendRows` writes six columns per row: group, time, probe type, comment, index and reading. The header written by both the stored-groups export and the current-group export matches those six. A group without readings gets one row with the index and reading left empty. The store can now keep an inspection record beside a group. `saveGroup` validates it, creates the inspection table when it is first needed, and inserts the record before the readings so that a failed save takes it back. None of that reaches the CSV, so the exported file is poorer than the database.

I want the record's fields as extra columns after Reading, repeated on each row of the group. One flat table per file keeps the file usable in a spreadsheet. A second section or a separate file would be the alternative, but it breaks filtering and sorting and makes one export produce two shapes. The new columns are Standard, NDFT, Maximum, Minimum, Correction, Correction (µm), Area, Readings per spot, Spot low (%), Spot high (%), Structure, Coat, Inspector, Gauge serial, Probe serial, Foil stated and Foil measured. That makes 17 columns, so a group with no record gets 17 empty cells after the reading. Units go in the header names, the same way "Reading (µm)" already does.

Texts in the record need the same treatment the comment gets. A leading `=` or `-` is prefixed with an apostrophe, values containing commas or quotes are quoted, and embedded quotes are doubled. Non-ASCII text such as an inspector's name must stay UTF-8 after the BOM. Numbers must round-trip rather than use the two-decimal reading format: one third comes out as 0.3333333333333333, 125 as 125, and 1e-7 as 1e-07. Enum fields use stable tokens, for example iso19840, sspc-pa2, value and medium, not translated labels. An unset optional stays empty. A zero that was actually given, such as a stated foil of 0, is written as 0. With a grade profile the correction value is empty.

Some fields appear to be filled in even when only the standard or grade is given: the spot size and percentages come out as 3, 80 and 120. So I write whatever the record's resolved values are, not just the raw inputs. That needs a check against how the record reports its effective spot settings.

Other pieces have to follow. The stored-groups path must load the record from the database for each group it writes, and only for that group. The current-group export in the main window also writes through the same header. Its tests need the wider header and the trailing empty cells. The error wording already covers inspection records that cannot be read during Load or Export, so a stored record the program cannot read fails the export rather than writing partial data.

The tests should pin down the exact header bytes, and the 17 trailing commas for a group without a record, in every existing expectation. That includes the unsaved group row, the multi-group ordering case and the 65540-reading case. A table of cases should cover no record, every field filled with awkward values (comma, formula prefix, CJK text, leading minus, embedded quotes, inexact doubles, tiny exponent), standard only, and grade without a standard. Each case should be checked both with readings and with none. A file test should save one group with a full record and one without, export both, and confirm the record appears on exactly the first group's two rows.